The benchmark for the name search and the student card reports only wall-clock time. That covers the surname search until the card is shown, moving to the next person, the statement alone, creating an empty card window, and printing a five-year card to PDF. When other programs are busy on the machine, the figures go up and say nothing about our own code. That makes it hard to tell whether a change to the search or the database layer actually helped. Each figure should also be reported as the processor time the program itself used, next to the elapsed time, with median and worst for both.

Today each measurement in the benchmark uses a QElapsedTimer. The search round hands the CardDialogs hook a pointer to the round's timer, and runModal records shownAt as elapsed milliseconds when the card appears. runModal then times each of up to kMoves calls to persons.next() with a fresh timer. The statement, window and PDF loops restart or recreate timers and push doubles into vectors. A helper, figures, sorts these to get the median and worst, and report prints them against a goal. Everything is wall time, so a loaded machine inflates every number, and the report cannot separate our cost from the noise.

I want one small type that captures both clocks at once. When it is built it starts a QElapsedTimer and records std::clock(). lap() returns a pair of wall and cpu milliseconds, with cpu computed from the std::clock difference times 1000 over CLOCKS_PER_SEC. I could keep two parallel vectors per measurement, but that would double every push and every report call. A single Lap value keeps the call sites as short as they are now. Each measurement becomes "construct, do the work, push lap()", and the object can be const because lap() does not reset anything. The window timing after the statement then gets its own Stopwatch instead of a timer.restart().

The report then takes the vector of laps by value and, through a member pointer, sorts it once by cpu and once by wall. It takes the middle element and the last for each, and prints elapsed median and worst beside processor median and worst, still with the goal. The sort works on the local copy, so reordering it twice is harmless. The old figures helper and the Figures struct go away. The format changes: the label width drops from 52 to 46 so that the longer line still fits.

In CardDialogs, timer becomes a pointer to a const Stopwatch, shownAt becomes a Lap initialised to {-1, -1}, and moves becomes a vector of laps. The "card was not shown" check reads shownAt.wall < 0. While I am in that loop, the afterOpen callback that records the listed count gets assigned on each of the nine rounds even though it never changes. I will set it once per fragment, before the rounds. The header comment should say that each figure comes both as elapsed time and as processor time, which other programs do not inflate.

One caveat is that std::clock measures process CPU time, which on most platforms includes every thread. If SQLite or Qt does work on other threads, that work is counted, which is what we want for "cost of our program". Its resolution is probably coarse on some systems. So processor time for a single sub-millisecond move may read as zero or as one tick, and the median over many rounds is what carries meaning there. std::clock also does not count time spent waiting on I/O. That is part of why the two figures can differ, and it is the point of showing both.

There is nothing to assert automatically. This is a benchmark, not a test. What I should check by running it is that the card is still shown on every round, that processor time never exceeds elapsed time by much on a single-threaded path, and that both columns appear for every line. Those lines are the search, the moves, the statement, the window and the PDF print.